The stock movement summary keeps, for each group, the highest of its lines' values exactly as SQLite's max() would, but that logic is private to this one file. The commission profit summary now needs the same per-group behaviour, and also sums that come out exactly as sum() gives them, including each value's type. Writing a second copy invites the two summaries to drift apart. I want one shared implementation that both summaries use, with the stock summary's output unchanged, and tests that prove the kept values match max() and sum() over awkward mixes of values.

Today this file defines a local `Highest` class. It takes `sqlite3_value`s one by one and keeps the highest in max()'s order. Null is skipped. Numbers rank below text, and text below blobs. Two integers compare as int64, while any other pair of numbers compares as doubles. Text and blobs compare byte by byte. The class also offers `sameAs` for exact equality, `compareStored` for the binary-collation order of non-numbers, `bind` to write the value back to a statement, and `clear`, which returns to Null but keeps the string's capacity. `Group::shown`, `downx`, `warehouseName`, `Run::key`, `warehouseNames_`, `cardValues_` and `writeDisplayRuns` all depend on it.

The commission summary is about to group its lines in C++ instead of in SQL. Its columns need "the highest, as max() keeps it" and "the quantity as sum() adds it", so it needs exactly this class. I could copy it into that file, but two copies of a subtle ordering rule will diverge the first time one is fixed. So I'm moving the class unchanged into a shared db header as `db::Highest`, next to a companion sum accumulator that has to reproduce sum()'s results: exact integer totals, and floating totals that depend on the order values arrive. Here I include the new header, delete the local definition, and qualify every use with `db::`. The behaviour of this file should not change at all.

The class holds a `std::string`, so its implicit copy and move are what the commission code will rely on when groups are stored in containers. A moved-from or copied value must keep working as an independent accumulator. I'll leave those members defaulted rather than write my own, and let the test exercise them.

While I'm here, `lookUpCard` takes its code as `std::string_view` instead of `const std::string&`, so callers holding only a view into a key don't have to build a string. I still need to check its body: it must bind the code by data and size, not through anything that assumes a terminating null.

The edge cases worth pinning down are the ones max() and sum() get subtly right:
- a group of only Nulls, where max() and sum() both give Null;
- an integer against a real that is equal in value, where `3` stays the kept value over `3.0` because only a strictly higher value replaces it;
- a number taken after a long text, so ranks rather than bytes decide;
- blobs against longer texts;
- multi-byte text longer than a short-string buffer;
- integers beyond double precision, which must sum exactly;
- tenths whose sum depends on order;
- number-like text, which sum() converts.

The test compares each value's type as well as its value, since a real in place of an integer would show up as a different stored value downstream.

The database test should feed values-list rows through both accumulators and compare the results against max() and sum() over the same rows. It checks with `typeof(a)=typeof(b) and a is b`, binding both sides into one statement. It should also copy the running value partway through, move that copy into a second accumulator, keep feeding the rest, and expect max() again. The commission test gains rows for the commission side: tenths in order, a long customer name, and a code unknown to both catalogue and rates. The stock summary's existing tests should keep passing untouched.